When a dataset is created with an owner that is still loading its components, for example a form setting up its parts, setting Active to true opens the dataset at once. Its other properties, fields and neighbouring components may not be in place yet, so the open can fail or bind to an incomplete setup. While loading, the dataset should only remember that it is meant to be active, and it should open once loading ends. If Active is set back to false before loading ends, the dataset should stay closed. The header's description of the virtual call order also needs bringing up to date.

Today `SetActive` has no notion of loading. It returns early only when the requested state already matches `Active()`. Otherwise it goes straight into `BeforeOpen`, `OpenCursor` and the rest of the sequence. A dataset whose owner is still streaming or setting up components therefore opens in the middle of that setup. Depending on the order in which properties are assigned, the field definitions, data sources or a descendant's configuration may not be ready. The open should wait until the component is told that loading is over.

`TComponent` already has a `csLoading` state and a `Loaded` hook, and the usual pattern for components fits here. While `HasState(csLoading)` is true, `SetActive` stores the requested value in a new `streamedActive_` member and returns. An override of `Loaded` calls the base first, so the component's own bookkeeping finishes, and then opens the dataset if the remembered value is true. I still need to check that `TComponent::Loaded` or its caller clears `csLoading` before the override calls `SetActive`. If it doesn't, the call would only store the wish again and the dataset would never open. I considered simply ignoring `SetActive` during loading, but that loses the user's intent. Opening lazily on first access would scatter the check over many entry points. A single remembered flag keeps all of the behaviour in `SetActive` and `Loaded`.

A few edge cases follow from this. Storing the value, rather than only setting a flag on true, means a later `SetActive(false)` during loading cancels an earlier true, which is what a user would expect. In `Loaded` I clear `streamedActive_` before calling `SetActive(true)`. That way a failing open, which closes the cursor again and probably propagates its exception out of `Loaded`, does not leave a stale wish behind for a later load. `Open()` goes through `SetActive`, so it is deferred in the same way. The flag defaults to false, so a dataset that is never loaded behaves exactly as before.

The header needs the `Loaded` override declared among the protected virtuals, the new member, and a note on `SetActive` that while loading it only remembers the wish. I also want to correct the call-order comment. Several operations say "InternalSetToRecord" where the cursor is really positioned only when it may stand elsewhere, or through `InternalFirst` or `InternalLast` for a new record at an end. I'll name that "position" and define it once. I'll also add what is missing from the comment: default fields are destroyed on close, and Next and Prior do nothing at Eof and Bof. Append refills the ring backwards with `InternalLast` and `GetRecord(gmPrior)`, and the Required check is something a descendant's `InternalPost` calls first. Delete leaves the may-modify check to the descendant, and `InsertRecord`/`AppendRecord` end in `InternalAddRecord`.

Alongside this, in the `DataEvent` dispatch of both the dataset and the data source, I'll skip copying the listener vector when there is exactly one listener. With a single entry, nothing remains to iterate after the call, so a handler that detaches itself cannot invalidate a loop. With two or more listeners the snapshot and the membership recheck stay as they are.

The test should build a fixture dataset owned by a plain `TComponent` with one integer row, then call `BeginLoading` on the owner and `SetActive(true)`. It should assert that the dataset is still inactive, then call `EndLoading` and assert that it is active and that `FieldByName("ID")` reads 1. That pins both the deferral and that the deferred open really happens once loading ends, with fields bound.